The same "hold one thread until the test lets it go" gate is written out three times: once in each of two test files and once in the fake memory server helper. The copies are near-identical but drift in small ways. We want one shared gate that all tests and the fake server use, so fixes land in one place.

Right now this test file and another test file each define a local Gate class with arriveAndWait, waitArrived and release, built on a mutex, a condition_variable and arrived_/released_ flags. The in-tree copies differ only in comment spacing. The fake MemoryServer helper has its own tarn::test Gate with the same idea under different names: the held call invokes a private pass() that MemoryServer reaches as a friend of Gate, waitArrived takes a timeout and returns a bool, and there is an arrived() query. Three copies of one primitive is the real problem.

I'm moving to a single Gate in testing/gate.h, inside tarn::test. Each test file pulls it in with using test::Gate, so call sites keep their spelling. MemoryServer::enter calls arriveAndWait instead of pass, so the friend hook goes. I'm not keeping the private pass() split, because test threads need to call arriveAndWait directly.

The shared version has to cover both uses. The local copies call waitArrived with no arguments and block without limit. The server's callers pass a timeout and check the result. So waitArrived needs both forms, probably a defaulted timeout. arrived() should stay for its existing callers, and I still need to check who they are. A small test should pin down that arriveAndWait blocks until release, that waitArrived sees the arrival, and that a timed waitArrived returns false if nothing arrives.